When a noise calculation cannot write its result (for example, when the disk or file-size limit is hit), the recording loses its earlier analysis. A previously good result is wiped: the factor data is emptied and the frame count drops to zero, so the user has to recompute something that was fine before. A failed write should still be reported with "Can't write calculation file." and counted as a failure, but the old result should stay in place and readable, frame count and data unchanged.

Right now, when `WriteResult` returns a non-OK status, `RunNoiseCalculation` reports the error, calls `recordings.ClearResult(m)`, and then counts a write failure. The comment there says this avoids leaving new blobs beside an old frame count. The header, though, describes `WriteResult` as writing the analysis "as one unit": blobs, the kept hand-given name and the record. If the write commits whole or not at all, nothing half-written exists, and the clear just throws away a good prior result. That is the behaviour the test currently pins down: an empty NMSFACTOR, `nNmsFact` of 0, and then a rerun to recompute.

The fix is to drop the `ClearResult` call on the failure path and say in a comment why the old result is still valid. I keep `ClearResult` itself. Its comment changes to say it is for a result whose parts disagree, not for a failed write. I could instead make the clear conditional on how the write failed, but that only makes sense if `WriteResult` can fail partway, and its contract says it can't. I should still check that this holds under SIGXFSZ / rlimit truncation of NMS.BIN.

The test must capture a real prior result before forcing the failure. So it opens the table and reads record 1 with its blobs. It then runs the calculation under the lowered file-size limit and checks that the failure is counted and the message is shown. Finally it reopens the table and expects the same nonzero `nNmsFact`, the same factors blob and the same source blob. The table object moves up so it can be reused for both reads. The recompute step at the end is no longer needed.